Under a memory limit, a picture that is within its size budget can still fail to get the memory it needs. When that happens, loading it should fail cleanly, with its own result code and a logged line, and the program should carry on. It should not die on an uncaught allocation failure.

Today loadImage sends ".pcx" names to loadPCX. Everything else it decodes inline through stb_image. Both paths allocate: the decoded buffer, scaling, and whatever loadBufferSlot does. A std::bad_alloc from any of them escapes to the caller. On the stb path the decoded data is freed by hand with stbi_image_free, so an exception in between would also leak it. The same goes for the raw new[] buffers in loadPCX. I will move the stb path into a private loadPicture. That way loadImage becomes a thin wrapper that catches bad_alloc around both branches, logs "Out of memory loading picture", and returns -6. I document that code in the header comment. Catching once at the entry point is simpler than guarding each allocation.

For the wrapper to be sound, the buffers have to free themselves. The stb data goes into a unique_ptr with stbi_image_free as its deleter, and the PCX image into a unique_ptr<unsigned char[]>. The existing codes -1, -2 and -5 keep their meaning. A test should run in a child process with a tight address-space limit. It should load a large PCX within budget, then check three things: the result is -6, the exact log line appears, and a later ordinary load still works.